A database file written by another program can carry tables or indexes named "sqlite_…" that SQLite never made. SQLite still loads them like any other table, and their checks can compute expressions. Today the schema reader skips every "sqlite_" table, so the check for tables running expressions never looks at them, and such a file passes unnoticed. Every table should be judged, whatever its name. Objects under SQLite's reserved names that SQLite did not make should be reported outright. Listing tables should still hide "sqlite_" names, as SQLite's own rule does.

Right now SchemaReader::definitions() reads sqlite_master with an extra column, `name LIKE 'sqlite\_%' ESCAPE '\'`. It fills the per-table Declared entries (check, maybeAs) for every table row. But it only appends a name to `read.names` when that flag is zero. tablesRunningExpressions() walks `reader.tableNames()`, so a table called sqlite_something never reaches the judging loop. The LIKE rule is right for listing, because Db::tableNames() follows it. It is wrong for judging. SQLite's name rule does not run while it reads a schema, so another program can plant such a table with computed columns or expression indexes, and SQLite computes them when it checks the file.

I want two outcomes from one scan. First, a list of all tables to judge. Second, a list of the names that SQLite reserves but did not itself create. I'll add isPlantedSqliteName(name, type). It folds the name and requires the "sqlite_" prefix. For an index it accepts only "sqlite_autoindex_…" as SQLite's own. For a table it accepts sequence and stat1 through stat4. Anything else carrying the prefix is planted. I'll expose the function together with ObjectType, because the calibration import also needs to refuse such objects. That importer currently flags only non-table, non-index rows, so it now has to scan every row and test tables and indexes with the same function.

In the reader, the index flag and the name are computed up front. A planted index or table goes into `read.planted` before the index branch continues. Every table row goes into `read.all`. The listing keeps its rule through a folded startsWith check instead of the SQL LIKE. I drop the LIKE column rather than keep it beside a C++ test, so that there is one rule, applied with case folding that matches foldedName.

In tablesRunningExpressions() the result starts as the planted list. These names go first and need no further judgment, because nothing SQLite says about them can be trusted for this program's files. The loop then runs over `all`, skipping names already reported. SQLite's real stat or sequence tables are judged like any other table. They simply have no expressions, so they drop out naturally. One edge case is a planted index on an ordinary table. It still marks its table as indexed, so that table gets looked at. Another is an upper-case "SQLITE_…" name, which must count the same way, and folding handles that.

Tests should pin down several things. A planted table with a NOT NULL generated column and an expression index over several rows is reported, in any case of letters. It comes before the tables whose checks run expressions. A sqlite_stat1 table, an AUTOINCREMENT counter and a UNIQUE autoindex are judged as ordinary tables, not reported. No sqlite_ table appears in listing. The calibration import refuses a file holding a planted object, with its message widened to say so. The one-pass step budget should still hold, with every step but the few of the BEGIN that starts the read taken inside the read transaction.